The read functions for text values, station values and "read all" report success with a bool that is always true. A port failure already surfaces as an exception, so callers check a result that can never be false. They should return nothing, and callers and tests should stop treating the reads as fallible through a return value.

Right now ReadTextValues runs its transfer through RunTransfer and then unconditionally returns true. ReadAdvValues and ReadAllValues are declared as returning bool too. BtnTxtOkClick and BtnTxtReadFromRDSClick wrap the form update in an if on that result, and that branch can never be skipped. A missing reply already leaves an empty value, and a port failure is an exception like every other exchange. So the bool only suggests an error path that does not exist. I'll make all three reads void and call TxtOptionsToForm directly after the read. I'll also update the test accessor wrappers so they no longer forward a return value.

In the text transfer tests, the EXPECT_TRUE and ASSERT_TRUE around ReadTextValues no longer compile, so they become plain calls. The checks that carry weight stay: the command sequence PS?, TEXT?, DRTS?; the DRTS off-by-one mapping; and that a closed port yields empty PS and RT texts with DRTS 0. The closed-port test name still says "StillSucceeds". Now that means the call completes and leaves the fields empty, not that it returns true.